Each test file in the launcher's test suite carries its own helpers. It has its own line splitter, its own wrappers that set a value on the panel's configuration key and put the old value back, and its own temporary directory handling. These copies have drifted apart in how they handle errors and how they restore old values. The operating-guide test still depends on a header that exists only for it. The suite should have one shared set of test utilities, and this test should use them for splitting lines, for overriding configuration values and the pipe name, and for starting the standin service. The test should still exercise exactly the same behaviour.

The operating-guide test reads the guide's failure tables and the debug log by splitting text into lines. It does this with a local function called `lines`. That function walks the text looking for '\n', strips a trailing '\r', and always emits a final segment, even when it is empty. The test also depends on a local header that provides `testreg::ScopedDwordValue`, `testreg::ScopedValue` and `ScopedPipeName`. Each call to the two value wrappers passes the HKLM hive, `kConfigKey` and `KEY_WOW64_32KEY` by hand. One provocation even builds a REG_DWORD by taking the address of a local variable and its size. The other test files and the bench tools each have their own `ScopedConfigValue` variant that does the same work. One keeps a fixed 2048-byte buffer for the old value, one keeps a vector, and one throws on failure. That duplication is why this work is needed.

My plan is to point this file at the shared testing library. Line splitting comes from a text header, and I bring `splitLines` into scope with a using-declaration. That keeps both call sites short: the guide's table parser and the check that every log line is a record or a location. Registry overrides go through `zra_testing::panelValue` with either `RegistryValue::dword` or `RegistryValue::text`. The pipe name goes through `zra_testing::panelPipeName`. The other files already use `panelValue` together with `ScopedValue` and `TempDirectory`, so I stay consistent with them. I prefer this to extending the local `testreg` header: it knows nothing about the panel key, and every caller would go on repeating the hive and the view flag. Since `panelValue` already fixes the key, the 32-bit view and the restore rule, this file no longer needs to pass any of them.

The standin service moves from direct construction to `startService(...)`, held in a `const auto`. The point of this is that the return type can be a guard object, or something that reports a failure to start, without the call site changing. I need to check that `startService` exists in `standin_service.h` with the same parameters. Its guard must live until `run(args)` returns, and a named local does that.

Lifetime is the edge case to watch. Every returned guard has to be bound to a named variable, such as `name`, `service`, `tries`, `debug` or `productRoot`. If a result were discarded, the value would be restored immediately. In the provocations, the guard must stay alive past the `return t.run(...)` expression, which a named local does. The splitter's behaviour also matters. The log loop already skips empty lines. The guide parser should not be affected by a trailing empty segment either, as long as `splitLines` also strips '\r'. I should check that it does, because the guide file may have CRLF endings. If it did not, the heading prefix checks with `rfind("## ", 0)` and the table rows could change subtly.

Some things outside this file also need changing. The build target for this test needs the shared testing library, and `base/text.h` may now be unneeded here. It probably still serves other parts of the file, so I leave it for now. Once nothing else includes `scoped_test_registry.h`, the header itself can be removed, but I need to search for other users first.

No new test is needed, because the existing assertions are the contract. The "pipe-busy" case must still see a single connect try. "pipe-name-type" must still see a DWORD where a string is expected. The debug-log test must still see `Debug` set to 1 and `PRODUCT_ROOT_D` pointing at the scene root. After the run, the configuration key must return to its earlier state, and that is worth checking by hand once.